Every binary reader in the I/O code repeats the same opening block. Each one checks the stream, reads a short version number, checks the stream again, and on an unknown version prints a two-line "I/O ERROR" message to std::cerr and marks the stream bad. The copies drift apart and make every reader longer. The two vil_memory_chunk readers should share one version check with the rest, and their behaviour and messages should stay the same.

Today both vil_memory_chunk readers, the one for the chunk itself and the one for its smart pointer, start the same way. They return if the stream has already failed, read a short, and return if that read failed. If the version is neither 1 nor 2, they print "I/O ERROR: " followed by the reader's name and then a line with "Unknown version number", and call vsl_detail::set_bad. The same block is copied into the vnl, vgl and vil_image_view readers and into read_container_v1. I am adding vsl_detail::read_version(is, ver, newest, who), which returns false on a failed stream or on a version outside 1..newest. For newest = 2, the condition "not 1 and not 2" is exactly "outside 1..2", so the accepted set does not change. Each reader also keeps its own "who" string, including the smart-pointer one that says vil_smart_ptr<T>&. Passing the name in rather than building it inside the helper keeps the messages the same, character for character. I also initialise version to 0 so it is never left uninitialised.

Tests should pin down a few cases. Versions 1 and 2 read cleanly. Versions 0 and 3 make the stream bad and print the expected message. An already-failed stream is left untouched.